Several controls in the main window look usable but do nothing: the transform button, the macro button and the player list. The popup menu offers only "Stay on Top", so nobody can see what the full game will offer. Controls for features this version lacks should be shown greyed out with the tip "Not available in this version", never live but dead. The menu should list all the entries to come, with only Stay on Top working. Shift+Tab from the board must not land on a list that cannot be used. The collection list should also show the collection's name, not a cut-off path.

Today BuildToolRow creates transformButton_, macroButton_ and playerCombo_ as ordinary enabled widgets. Transformations and macros do not exist yet, and choosing a player needs the player database. So a click does nothing and gives no hint why. BuildMenu adds a single "Stay on &Top" action to menu_, so the menu does not show what the game is meant to hold. Both make the window look broken rather than unfinished.

I want one consistent rule: a part that is not built is disabled and carries the same tip, NOT_AVAILABLE. A small ShowNotAvailable helper covers the three tool-row controls. For the menu I keep an ordered table, MENU_ENTRIES, where nullptr marks a separator. BuildMenu walks it, keeps the Stay on Top action live and wires it up as before, and disables every other entry with the tip. Menus hide action tooltips by default, so menu_ also needs setToolTipsVisible. I could hide the unbuilt controls instead, but then the layout would change later and users could not see what is coming. Disabling also probably takes playerCombo_ out of the focus chain, which is what should stop Shift+Tab from leaving the board for a dead list. I still need to check that in the real tab order. The transform and macro buttons need object names so a test can find them.

The collection combo is part of the same idea. Its special entries for validate and sort should be greyed, while select stays enabled. The visible text should be the file name, with the full path kept in the tooltip role of item 0. I still need to look at how the combo is filled, and whether that code already does this or also has to change. The items can only be greyed per entry if the model is a QStandardItemModel, which is the combo's default.

The test should open a collection from a nested folder, so a shortened path would be caught. It then checks:
- the three controls are disabled and carry the exact tip;
- the combo text is "far.xsb" and item 0's tooltip is the full path;
- item 1 is enabled and items 2 and 3 are disabled;
- in the menu, skipping separators, exactly one action is live and it is "Stay on &Top";
- every other action is greyed with the tip, and there are more than ten of them;
- after Shift+Tab the board still has focus.